In the save/load dialog, a save that was made without a name gets an empty line in the list. That line is invisible, so a player cannot see the save and can hardly pick it to load or overwrite it. Such saves should show a visible placeholder text in the list so they can be found and chosen. Picking one must still behave as if its name is empty: in the save dialog the name field should come up blank rather than holding the placeholder, and the load side should show an empty name too.

Right now FillList adds every entry from ScanSaveList to the list box with its name as the line text and the slot as its data. An entry with an empty name becomes an empty line. SelectionChanged reads the line text back with MsgLbGetText. In the save dialog it puts that text into the name entry. In the load dialog it passes it to SaveDialogDrawName. So the list text is also the name, and I can't just swap in a placeholder string. If I did, the next save would quietly rename the file to the placeholder, and the load view would draw it as the name.

So I'll keep a per-slot flag in SaveDialogState, an unnamed array sized by SaveListSlots, and set it in FillList whenever a name is empty. The line then shows UnnamedSaveText, "(no name)". A small helper, SelectedName, replaces both MsgLbGetText calls. It clears the buffer, returns early if no line is selected, and also returns early if the selected line's slot is flagged. Otherwise it fetches the text. Putting this in one helper keeps the two branches of SelectionChanged from drifting apart. I'm not comparing the text against the placeholder, because a save really named "(no name)" would then lose its name. Slots from MsgLbGetData, and line.slot in FillList, are range-checked before indexing, since nothing else guarantees they're in range.

The flags have to be zeroed whenever the list is rebuilt, or a slot that later gets a name would still read as empty. I still need to check whether the state is reset before FillList runs. A test should cover these cases: an unnamed save shows "(no name)"; selecting it in the save dialog leaves the entry blank; the load view gets an empty name; a save named "(no name)" keeps its name; the empty position still clears the entry.